The app has a privacy setting that locks it on start, but the stylesheet has no look for that locked state. There is nothing for the dark curtain that covers the main screen: its title, its explanatory text, its failure message, its note, its icon frame, its password field and its unlock button. There is also nothing for the update notice's box or for a positive "ok" label tone. The curtain should read white-on-dark with a clear, focusable unlock button and a visible error. Its styling has to match the brand colours, and the look should hold in every theme.

The theme stylesheet is a template. Tokens such as @textSoft, @border, @brandNavy and @brandGold are replaced from a substitution table that is built from the current tokens and the brand constants. Label tones cover only soft, faint and danger. There is a banner section with its own white-on-navy rules, but nothing for a full-window lock overlay. The frame is gaining a privacy lock with a curtain widget, and also an update prompt. Modal dialogs now treat widgets marked alwaysOnTop as layers above themselves. So the curtain will sit over everything, and without rules its labels and inputs would pick up the normal light-surface styles, which would be unreadable on a dark background.

I'm scoping every curtain rule except the icon frame's under QWidget#lockCurtain rather than adding global roles. That keeps the white text, the translucent line edit and the white button from leaking into ordinary pages. The roles lockTitle, lockText, lockError and lockNote separate the text levels. The error gets a warm light tint instead of @danger, because @danger is tuned for light surfaces. The lock icon is a QFrame#lockIcon with a faint translucent fill. The unlock button is QPushButton#lockButton with a white fill and ink text. It has a gold focus border so keyboard users can see it, and a disabled state that is only slightly faded, since the button is disabled while verification is in progress and should not look broken. The ink colour needs a new @brandInk token fed from brand::kInk, so I add it to the substitution table next to @brandNavy. It's worth confirming that brand::kInk exists in the brand header.

Outside the curtain, I add QLabel[tone="ok"] using @ok for success text. I also add QFrame#updateBox using @accentSoft, @border and @radiuspx for the update prompt. Both @ok and @accentSoft probably already have substitutions, but I should check that before relying on them. An unsubstituted token would leave an invalid stylesheet value.

Edge cases: the curtain has to look right in both the system-prompt form and the password form, and with the error text both shown and hidden. Dark and light themes should not change it, because the curtain rules use literal colours plus brand tokens that do not depend on the theme. The layout audit test should cover the lock screen in both authenticator modes, in a "locked" state and a "failed" state where clicking unlock reveals the error label. It should run across every theme and check that the curtain stays visible afterwards.